When a program calls JxLPRClient_Cleanup while a device search it started is still running, the search keeps going. Its callback can still fire and its threads keep the library loaded. Cleanup should end every such search the way JxLPRClient_StopFindDevice would, and free its handle, so that no search answer arrives after Cleanup returns.

Right now Cleanup only waits for DeferredWork when it is not on a worker thread, then closes the log. It never looks at searches. A search the caller forgot to stop keeps its threads alive, and those keep the library loaded. It can also deliver answers into a program that believes it has cleaned up. I will call a single routine at the top of Cleanup that takes every search out of the handle table and ends it. Doing this before WaitForAll matters. When Cleanup is called from a search's own callback, the own-thread branch StopSearch already has hands the final Stop to DeferredWork, so ending searches first lets the next Cleanup made outside any callback wait for that work. I will pull StopSearch's own-thread branch out into a shared helper so both paths behave the same. I will also tell every search to stop before joining any of them, so that none delivers while another is being joined.

The header comment for Cleanup needs rewording to match. The test should cover both cases: cleanup done by the program and cleanup done inside the callback. It should check three things. No delivery happens after cleanup returns. The worker-thread count falls back to its starting value. The old handle no longer stops anything.